The psychrometric pages mix decimal points and decimal commas. Wet-bulb and dew-point temperatures, the volume and mass flows of the mixing points, and the humidifying water temperature still print with a dot, while the neighbouring lines use a comma. The altitude conversion reads a coarse mmHg table that drifts from the standard atmosphere and gives 1013.35 mbar at sea level instead of 1013.25. Several range errors say only "maggiore di 0" or "non negativo" with no upper limit. The pages should use commas throughout, altitudes should follow the standard atmosphere, and every range message should give both ends.

Today the psychrometric tests accept three behaviours I now want to change. Some result lines print with a dot: "temperatura bulbo umido :13.78 C", "temperatura rugiada     : 9.27 C", "portata volumetrica:8000.0 mc/h", "portata ponderale  :1000.0 kg/h" and "temperatura acqua umidificazione:   20.0". In the same block, "umidita specifica  :   7,26 g/kg" and the other lines already use a comma. converti_altezza_psicro turns an altitude into pressure through a table. At 0 m it gives 1.01335E+0005 Pa. At the ends it gives 536 and 782 mmHg scaled by 101335/760, and at 1500 m it gives 639 mmHg. The page then reads 852,01 mbar. The air-properties tests already put that table up to 2 per cent off the standard atmosphere, and they are moving to the standard atmosphere itself: 760 mmHg at 0 m, 525.86 at 3000 m and 782.80 at -250 m, held constant beyond those ends.

The cause of the mismatch is that the altitude pressure is still a table lookup when the rest of the project is adopting the ISO formula. The stray dots are lines that were never moved to comma output. The range messages come from checks with a lower bound only. The duct calculator's messages are moving to "da 0 (escluso) a 100000", so the psychrometric form should also give a finite upper bound, 10000000, in the same wording: "da 0 (escluso) a 10000000" for strictly positive fields and "da 0 a 10000000" for non-negative ones.

In the tests, I don't want to hardcode every computed flow with a comma. For the mass-flow case the expected volume flow is derived from volume_specifico and formatted with str_reale. So I'll add a small test helper that swaps '.' for ',' in that string. The expectation then stays tied to the computation rather than to a literal. For the altitude ends I'll stop comparing exact exponential strings built from mmHg and compare the parsed value within 0.1 Pa instead. The expected values are 70108.5 Pa at 3000 m and 104364.5 Pa at -250 m. A formula's last digits shouldn't break a string match.

There are some edge cases. Out-of-range altitudes, 3500 and -300, must still raise exactly one error. The stored value after them must be the 3000 m pressure, as it is now, so I check that with EXPECT_NEAR too. In the every-calculation test I'll capture pressione_psicro right after the 1500 m conversion rather than recompute a constant. The later check that an out-of-range altitude keeps the pressure then compares against that captured value. The informational message keeps its dot ("pressione atmosferica:1013.250 mbar") and only its digits change; its format is not part of this work. The default-form line still reads "1013,35 mbar", so the sea-level pressure when no altitude is typed seems to stay put. That is worth a look when I touch the pressure code.

One expected figure moves for a reason I should confirm: the humidification's specific-humidity jump goes from 3,792 to 3,793 g/kg. That is probably a side effect of how the humidifying-water temperature or pressure now enters the calculation, not a page-format issue. I'll check the number against the computation before fixing it in the test rather than just accept the new digit.

The tests should pin down four things. The comma appears on every line listed above. The sea-level conversion returns 101325 Pa. The 1500 m page reads "845,56 mbar (altezza s.l.m.  1500 m)". The range endpoints hold within 0.1 Pa, and the rewritten range messages match word for word. The check that specific volume scales with 101335 over the pressure stays as it is. It is a ratio test, so it holds for either pressure model.